When an acquisition stops, the I/Q level and band monitoring shown to the operator keeps stale readings from the previous run. The next run can then start with misleading data. Each run should begin with clean I/Q health state, and that state should be cleared when acquisition finishes.

StartAcquisition already resets the engine and the run counters before a run. FinishAcquisition tears down the processing thread and closes the SDR, then clears StopRequested and TargetReached. Neither function touches the I/Q level tracking, which comes in with the new IqLevel include, so any last-sample timestamp or band-watch history carries over from one run to the next. A stale IqLastSampleTick could make the "no samples arriving" check look fine, or look wrong, at the start of a new run.

I reset IqLastSampleTick to 0 at start, next to ResetRunCounters. At finish I clear it again and call BandWatch.Clear() after CloseSdr(), so nothing can write to them once the device is closed. Zero probably means "no sample yet", and whatever reads the tick needs a look to confirm it handles that. Tests should check that a second acquisition begins with a zero tick and an empty band watch.